The energy-assembly tests no longer match how element data is stored. Some families, such as stretch faces and bending hinges, now keep Hessian factors instead of per-vertex gradients and 3×3 blocks, and stretch faces form their blocks from rest area and rest inverse. Each off-diagonal triplet offset is now a small position inside the DOF's row, not an absolute slot. The tests need to fill, read and corrupt the data in its current form. They must still check the assembly against a dense reference and still cover the non-finite, transposed-triplet and out-of-range error paths.

Right now `fill_contributions` writes random values straight into `rec.gradients` and `rec.hessians` for every family. `dense_assembly` reads those arrays directly, indexing `rec.gradients[e * s + ii]` and calling `element_block<Record>(rec.hessians, …)`. The corruption tests treat `stretch_springs.offdiag_triplet_offsets[k]` as an absolute index into `sa_cgA_offdiag_triplet`. None of that holds any longer. A factored family keeps its gradient arrays empty (bending edges now assert `gradients.empty()` and keep one `float4x4` per hinge). Its per-vertex gradient and 3×3 blocks come out of the factors. The offsets are `std::uint8_t` positions within a row, so a slot is the row start from `vert_adj_dofs_csr` plus that position.

For filling, I branch on `Record::factored_hessian`. Factor types differ between families, so I randomize every float of each factor struct through a float array and `memcpy`, guarded by a `static_assert` that the size divides by `sizeof(float)`. That keeps the helper generic. Stretch faces also need `rest_area` and `rest_inverse`, sized to the face count and filled with random values, or the blocks would come from empty or stale rest data. With the integer option these stay small integers too, which probably keeps the reference products exactly representable. That should be checked against the comparison tolerance.

For the reference, I use the same accessors the assembly uses, `Constitutions::element_gradient` and `Constitutions::element_block(rec, e, ii, jj)`, rather than reconstructing the factor math in the test. A hand-written formula would duplicate the constitution and could drift from it. Sharing the accessors means the test checks the gather, scatter and triplet routing, and the factor algebra needs its own tests elsewhere.

The non-finite test changes meaning. I can no longer poison one vertex's gradient directly. I set `rest_inverse[0]` to the identity and put infinity into `hessian_factors[0].p[0][1]`, an F-space gradient entry. Every vertex of face (0, 1, 2) then gets a non-finite gradient, and the report names the lowest DOF, so the expected message becomes "vertex = 0" instead of "vertex = 1". This expectation has to hold for both the consistent and the inconsistent paths of `host_material_energy_assembly` and `host_assemble_system`.

For slot lookups I add a `spring_slot()` helper to `CorruptibleScene`. It resolves spring 0's pair (0, 1) through `offdiag_triplet_slot` with DOF 0's row start, and both the transposed-triplet death test and the device test that transposes on the GPU use it. The out-of-range case can't use 100000 any more, because it doesn't fit in a byte. I set offset 1 to 255, the largest byte value, and first assert the layout holds exactly 256 triplets so the case is guaranteed out of range. The expected slot is `vert_adj_dofs_csr[1] + 255`. I build the death-test regex with `fmt::format`, escaping the parentheses around "size = 256", which needs the fmt include.

The tests should pin down three things. The dense reference must agree with the device assembly for factored and unfactored families alike. A non-finite factor must be reported at the lowest DOF of the element. Transposed or out-of-range slots, resolved through row-relative offsets, must still abort or be reported with the exact pair and index text.